The book city and book rank screens each build their paged tab controller once, when their view loads. If that pager is deleted while the screen stays alive, the screen is left blank. The pager is never rebuilt, and later appearances skip selecting a page because the pointer is null. Both screens should instead get a working pager back, on the page the lost one was showing. It must be visible and appeared, and paging must still work. The rank screen must still open on the stored billboard's page first.

Today both screens do the same thing in viewDidLoad. They create a PagedTabController from m_config, set themselves as data source and delegate, call addChild, and put its view in a zero-margin QVBoxLayout on view(). BookRankViewController also sets the selected index from RankSelection::stored() before the pages exist, so that page loads first. The pager is kept in a QPointer. If something deletes it, the pointer goes null and viewWillAppear's guard quietly skips selection. Nothing ever places a new pager, so the screen stays empty.

I don't want to copy rebuild logic into both controllers, since most of the setup is already duplicated word for word. A member that owns this job fits better. PagedTabHolder is built with the config, data source and delegate. place(host, index) puts the pager into the host at a starting page, and pager() returns the current one. It is initialised in the constructor after m_config, which is declared first, so the config it receives is already made. Its job is to notice when the pager goes and put a fresh one back on the page the old one showed, so neither screen has to handle that itself. The rank screen passes the stored billboard's page index to place, or 0 when nothing is stored. viewWillAppear and the public pageViewController() accessor go through pager(). The screens no longer need QVBoxLayout. The book city header drops QPointer, while the rank header keeps it for m_buttonBack.

Tests should delete the pager on each screen after tapping to a non-first page. They should then check that the new pager has the same selectedIndex, that its shown page is visible and appeared, and that turning away and back still works. The rank screen's initial stored-selection behaviour should be checked too.